A build writes its disc image and game listing to fixed temporary names, then moves each into place. A failure can leave stray temporaries behind. Two runs aimed at the same output also collide on those names. Replacing an existing image and listing should succeed or fail as a whole. The guarantee that an image in place always has its listing beside it must still hold.

Today build_image derives fixed temporary names from the image path through output_names and temporary_path_for. It creates the image temp itself. The listing temp is created deep inside write_boot_and_reserve by open_listing, which also writes the two headings, so ContentTargets has to carry listing_path and listing_name. After writing, write_and_close calls replace_file twice, listing first and then image. The listing lives inside the content writer only because open_listing created it there. I want every output created up front by the build, under fresh random names beside the final path. All outputs should then be committed together, so open_listing has to give up file creation. I am keeping only the heading text as write_listing_headings, which takes an already-open Listing. The commit and naming logic moves into a separate output-files unit. The listing still comes before the image in the commit order.

The listing tests have to follow. The heading test now creates the stream with create_new_file in text mode, wraps it in a Listing, and calls write_listing_headings. It then checks that the text with its eol endings is byte-for-byte unchanged, including the ? replacement of control characters. CreationFailureNamesTheListing goes. Naming a failed create is now the job of create_new_file and create_output, and that message probably needs pinning in the output-files tests.